A Jet query whose FROM clause nests parenthesised table references very deeply makes the translator recurse without limit and can crash the process through stack exhaustion. Such input should instead be rejected with the ordinary "too complex" clause error.

When tableReference sees an opening parenthesis that does not start a subquery, it consumes it and calls fromItem, which can call back into tableReference. Nothing bounds that loop, so each extra "(" in a text like "FROM ((((...a...))))" adds stack frames until the process dies. I want a counter on JetTranslator that is incremented on entry to each nested level and decremented on exit, failing with jeterr::TooComplex once it reaches kMaxNesting. An RAII guard fits better than manual increment and decrement because failClause probably unwinds (most likely by throwing), and the destructor still restores m_nesting either way. The check must come before the increment so the depth never goes past the limit.

The class needs m_nesting, kMaxNesting and the NestingGuard declaration. Other recursive paths, such as subqueries and expressions, probably deserve the same guard and need a look. A test should show that nesting just under the limit still translates, while a very deep parenthesised FROM gives TooComplex and does not crash.